The assert reports sent by the test interface are incomplete on Windows. When backtraces are turned on in the testing settings, the first failure of a site should capture a real stack trace. Today it captures an empty string, so both the backtrace log lines and the report carry nothing. The report's product field is also always empty, and the server name is read from a Linux-only /proc path. Reports should carry the actual backtrace, the application's name as the product, and the program's base name on this platform.

Three things in this file are placeholders or Linux-only. takeBacktrace() returns an empty string, so sendAsserts does its timing around a call that produces nothing, and the site's backtrace stays empty. productName() also returns an empty string, so reportXml always writes an empty product element. programBaseName() calls readlink on /proc/self/exe. That cannot work on a build whose reports say win_i686, so the server name probably comes out empty there.

The project already has a Windows stack-trace helper, a directory helper that can get the module filename, and a globals accessor for the application name, so I will use those and drop the two local stubs. In sendAsserts, backtraceText() replaces takeBacktrace(). Only the first failure with backtrace on takes a trace, as before. reportXml will write Globals::appName() for the product. programBaseName will ask Dir::getModuleFilename for the path and return "" when it fails, which keeps the old contract of an empty name when the path can't be read. I don't have to duplicate the stack walk or the path lookup here. The existing baseName() still strips the directory part, though I should check it handles backslash separators.

The tests that check the report text need to expect Globals::appName() inside the product element instead of an empty one. New tests should cover the backtrace. With backtrace on but send off, two failures should give a count of 2 and a non-empty backtrace starting with "#01 in ", and exactly two critical log lines: a START header followed by the trace in the same line, then an END line. With send on, the same trace should appear in both the log and the report.